Spell checking starts the helper, a second engine with its own proof, as soon as a large enough batch of words needs deciding. That costs three engines to build. Short runs, such as an English crawl that rarely reaches Suggest, pay this startup cost for no gain. The helper should only be made once suggestions are actually being requested.

Today ReadyHelper() calls StartHelper() under helperLock_ and then answers only if pendingHelper_ is ready. DecideInParallel calls it whenever at least kSharedFrom fresh words arrive, so any large page starts the helper even though deciding without suggestions is cheap. In SuggestInParallel the helper's engine is also fetched as soon as todo holds more than one word. I want a count of words sent to Suggest, suggestedWords, reset in Load() next to the other per-load state. Suggest should start the helper only once that count reaches kHelperAfterSuggested. DecideInParallel then needs a way to use a helper that already exists without ever starting one.

So I add MadeHelper(). It runs the same readiness check as ReadyHelper but skips StartHelper. A flag passed to ReadyHelper was the other option, but a separate name states the intent more clearly at each call site. When useHelper holds but todo has at most one word, I call ReadyHelper to start the build for the next pages. Tests should check three things. No helper is built before the threshold. Deciding never starts one. The counter resets on Load().